The display mode of each open account is a bare integer. Code and tests compare it with numbers like 2, 4, 9 and 10, and only scattered comments say what each number means. This makes the ledger logic and its tests hard to read, and a mistyped number goes unnoticed. Each mode should be named so that code and tests say what they mean. The numbers the modes carry and the behaviour should stay exactly the same.

Today `LedgerState::displayMode`, `shownMode`, `FormatSettings::displayMode` and `isTextView` all work with plain ints. Callers such as `leaveSlot` and `clearSlot` test against or assign raw 2 or 9, and `ligne_modeaffichage` switches on case 1 through 4. The help-file test in this file does the same: it checks `displayMode()` against 9 after opening touche.txt and the about box, and against 2 after cancelling or after a missing Aide_yzo.txt. I am making the mode a scoped enum with the existing values: Pensions 1, Operations 2, Unregistered 3, Criteria 4, Text 9, Report 10. Keeping those values means any mapping to the old numbers still lines up.

A scoped enum, rather than named int constants, lets the compiler reject any leftover comparison with a bare number. So every test file that compares or assigns the mode has to switch to the enum names. That covers this help test, the print-command test and the criteria-search test. It also means `EXPECT_EQ` has to accept an enum class. It compiles, but gtest prints the value as raw bytes when a check fails, which is acceptable here. Columns stay plain ints because they index `colStart`, but the literals get names such as `kColumnDate` and `kNoColumn`. The test should pin down that help and about screens report Text, and that Annuler or a missing help file lands back on Operations, with `CmdCreation` visible after the missing help file.